The test harness that runs qelgrep always connects the child's standard output to a pipe and collects it. That makes it impossible to test how qelgrep behaves when stdout is a terminal, or when writes fail, as with /dev/full. Tests need a way to send the child's stdout to a named file while stderr is still captured as before.

Today RunQelgrep creates two pipes, dup2s their write ends onto descriptors 1 and 2 in the spawn file actions, and then polls both read ends until they close, collecting into r.out and r.err. I am adding a stdoutPath field to QelgrepRun. When it is set, I use posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY | O_NOCTTY instead of the dup2, so the child writes straight to that file. I leave O_CREAT out because the targets are existing devices such as a tty or /dev/full. O_NOCTTY keeps a terminal from becoming the child's controlling terminal. Opening the file in the child, rather than opening it here and dup2ing it, keeps the parent's descriptors untouched.

The stdout pipe is still created, so the whileRunning callback keeps getting a descriptor. But no one writes to it, so in the poll loop I close its read end, set fds[0].fd to -1 so poll ignores it, and start open at 1. Then only stderr is drained and out stays empty. The brace initializer in the vector overload also needs a fourth member. A test should check that qelgrep reports a write error on stderr when stdout is /dev/full, and that out is empty.